The desktop keyring wrapper goes through QtKeychain, which brings libsecret and the whole GLib/GIO stack into our process just to store one text secret per key. The keyring should instead talk to the freedesktop Secret Service over D-Bus using only Qt. After a write, a read and a remove, none of libsecret, GIO, GObject, GModule or the QtKeychain library should be mapped in the process. Behaviour for callers must stay the same: every call returns at once, and the answers arrive later, in order, on the calling thread.

Today each `Keyring` call creates a QtKeychain job (`ReadPasswordJob`, `WritePasswordJob` or `DeletePasswordJob`). The job deletes itself, has no parent and has the insecure fallback turned off, and its `finished` signal is wired to a lambda owned by `this`, so an answer only reaches the callback while the keyring lives. `ResultOf` maps `NoError` to Ok, `EntryNotFound` to NotFound and anything else to Unavailable, and `Remove` treats NotFound as Ok. It works, but QtKeychain reaches the Secret Service through libsecret, and that pulls GLib, GObject, GIO and GModule into an otherwise pure Qt process. Only the Secret Service path is wanted, so KWallet support goes away, and the header comment should say so.

My plan is to drop QtKeychain and drive each operation through a small D-Bus request object, `SecretServiceRequest`, that speaks the Secret Service protocol over QtDBus with an encrypted transfer. It reports a `Result` plus the secret to a callback. I keep it out of this file so that `Keyring` stays a thin front. The one thing I have to check is that the request keeps the old result mapping, especially a remove of a missing entry counting as Ok, since that mapping no longer lives here.

Firing every request at once, as the jobs did, would make the order of answers depend on the bus. Writes and removes of the same key could also cross. So I add a private queue instead: `Read`, `Write` and `Remove` become `Call` entries (an `Op`, the key, the secret and a `ReadDone`). Write and Remove wrap their `Done` so the whole queue has one callback shape. `Enqueue` starts work only when nothing is running. `StartNext` pops the front, builds the request parented to `this`, remembers it in `m_running` and starts it. Parenting to the keyring means a keyring that is destroyed mid-call takes its request with it, which matches the promise that late answers are dropped.

In the completion callback I `deleteLater` the running request, clear `m_running` and start the next call. Then I post the user's callback to the event loop with a queued `invokeMethod` on `this`, rather than calling it from inside the D-Bus reply. That way a callback may destroy the keyring without pulling the object out from under the reply handler. If the keyring is gone, the posted call is simply dropped. Because the posts go out in completion order and the calls run one at a time, answers still arrive in the order the calls were made. The header gains the `Op` enum, the `Call` struct, `std::deque`, `Enqueue`, `StartNext` and `m_running`. The build probably also needs to stop linking qt6keychain and make sure Qt6 DBus is linked, which I still have to look at.

A test should write, read and remove one user under `SavedPasswords::kKeyringService` and wait for three answers, all Ok. It should then read `/proc/self/maps`, first asserting that `libQt6DBus` is present so we know the list is the right one. Finally it should expect that `libsecret-1`, `libgio-2.0`, `libgobject-2.0`, `libgmodule-2.0` and `libqt6keychain` are all absent. The existing keyring tests about ordering and overtaken answers should keep passing unchanged.